The 8051 probe driver is missing three things the IDE expects. The "Target Settings" and "Modeless Dialog" menu entries do nothing. The IDE's setup requests for the debug settings and the flash-download settings answer as if the user had cancelled. Prepare-download and flash-download are refused, so a program cannot be written to the chip through this driver. Users need to configure the target, open the driver's windows and download flash, the same as with the Cortex-M driver. When the session ends, any driver windows still open should close.

Right now the handover code owns a placeholder menu. `gMenu` has two command entries that point at empty functions. One of them carries a window-state record whose update and close hooks also do nothing. `UpdateAllWindows` walks that array and calls each entry's update hook. Both `AG_HANDOVER_PREPARE_DOWNLOAD` and `AG_HANDOVER_FLASH_DOWNLOAD` fall through to `return 1`, so the IDE sees a refusal. `Capability` answers only the family and presence codes. Anything else returns 0, and the comment says the setup sheet codes 1 and 110 are treated as cancelled. The missing behaviour is a known gap, not a bug.

The real pieces should live in their own modules, not in this dispatcher. The menu, its window records and the update-all routine belong with the extension menu. The setup sheet belongs with the settings. Download belongs with flash. So the handover switch hands out `ExtensionMenu()` in place of the local array and keeps passing `&UpdateAllWindows`, which now comes from that module. I could fill in the empty callbacks here, but that would pull dialog code into the dispatcher, so I won't. The two setup capabilities become calls to `SetupFromProject`, one opening at `SheetPage::kDebug` and the other at `SheetPage::kFlashDownload`, with the record cast to `AgSetupRecord*`. The return value is whatever the sheet reports, so cancelling the sheet should still map to 0.

For download, prepare maps to `PrepareDownload` and the download item maps to `DownloadRanges`. Each result passes through a small helper that runs `driver.CommonTail()` before returning the code. Both paths need the same finishing step whether they succeed or fail, and one helper keeps that from being duplicated. The host session has to change as well. `IdeSession::FlashDownload` currently sends only the download item, but the 8051 driver erases during prepare. It should send prepare first and send download only if prepare returns 0. The Cortex-M driver answers prepare with 0, so its flow is unaffected.

At `AG_SESSION_END`, open windows must close before `EndSession`. Otherwise a modeless window could keep hooks into a driver that has already torn its session down. `CloseOpenWindows` runs first.

Settings parsing moves out of the driver header into its own settings header, because the setup sheet needs `Settings51` without the whole driver. While doing that, I want the path truncation to live in the parser. Today `EnumerateProject` builds the path string and cuts it at 263 characters by hand. A two-argument `ParseSettings(path, options)` applies `kProjectPathLimit` itself, so the sheet and the enumerator cannot disagree. I need to check that the limit keeps the same value. Both inputs are still bounded with `strnlen` over the fixed record fields. The driver also needs a `DriverPath()` accessor, probably so the sheet can tell the chip mode. `IdentifyChip` now returns how far it got (no adapter, no information, no chip, chip), so the setup sheet can report something more useful. `Connect` still treats anything but `kChip` as "Not supported chip id!". The long reset-error text moves into its own dialog.

Tests should pin down the following. Prepare followed by download writes an image and returns 0, and a failure in prepare stops download from being sent. Setup codes 1 and 110 open the sheet on the right page, and cancelling returns 0. The menu handover returns a non-null menu. Ending the session closes any open window. The project path is still capped at the same length. The download bench now uses the shared timed-download helper and should still pass.